When `quen report` writes its page, it also fills an audio folder beside it. If that folder is already there and belongs to the user, the report simply takes it over, even without -y. Every other output is left alone unless -y (--overwrite) is given. The audio folder should follow the same rule and give the same wording.

Today `AudioFolder::open()` either makes the folder or opens one that is already there. It refuses only when the folder cannot be opened, or when `fstat` shows that another user owns it. `made_` already records whether this run created the folder, so "it was there before" is simply `!made_`. I'll give the constructor a `replace` flag, keep it in `replace_`, and refuse at the end of `open()` when the folder was not made here and `replace_` is false. The refusal closes `folder_` and names `shownPath_`. I put this check after the ownership check on purpose: a folder that belongs to someone else, or that cannot be opened, is a problem -y would not fix, so the user should hear about that first.

For the text I use the shared `EXISTS_ALREADY` from OutputFile.h, so the folder's refusal reads the same as the page's and prepare's. The call site in `runReport` needs to pass `options.overwrite`.

Tests should pin down four cases:
- An existing folder without -y is refused with that message.
- With -y the same folder is taken.
- A fresh folder is made either way.
- Another user's folder still reports ownership rather than "exists already".